The nearby-airports world test file does not match the project's formatter style. A trailing comment on a member declaration is misaligned with the one below it, and one statement runs past the line-length limit. The file should pass the formatting check without any change in behaviour.

Two spots in this test class differ from what the formatter produces. In the member block, the trailing comment on m_withoutBox sits one space after the declaration. The comment on m_all, on the next line, starts further right because that declaration is longer. The formatter aligns consecutive trailing comments, so m_withoutBox's comment needs padding to line up with m_all's. In the slot that builds the copy without the spatial index, the line creating the "drop" QSQLITE connection through QSqlDatabase::addDatabase is too long. It should break after the assignment, with the call on an indented continuation line.

These are whitespace-only edits, so the copy and the DROP TABLE airport_box step behave exactly as before. I'm matching the formatter's output rather than rewording the comment or adding a local for the connection name, so a future format run leaves the file alone. No test changes are needed. The existing tests should pass unchanged.